Several test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short functions sit on one line. Running the formatter over the tests rewrites them. This one-file test's long LoadFromFile and EXPECT_EQ calls need to match too, so a format check passes cleanly with no change in test behaviour.

In the MetaRefreshSoundAndMetaEvents test, the LoadFromFile call and the EXPECT_EQ on the collected calls are wrapped by hand. The expected vector stays within the column limit, but its elements are grouped in a way the formatter would not choose. The other test files are getting the same treatment: includes sorted, long calls broken, short function bodies expanded. So I'm reflowing this test in the formatter's style rather than inventing my own layout, which would just drift again on the next format run.

The one subtle spot is the "meta Refresh|" "|5; URL=next.htm" pair. Those are two adjacent string literals that concatenate into a single element. When wrapped, they land on separate lines, but they must stay one vector element, so the expected list keeps exactly five strings in the same order. Every literal, the second LoadFromFile and the refresh check stay untouched. The test should pass exactly as before, since only whitespace and line breaks change.